The list of baud rates a calculator may use is written down twice. The serial port open code keeps its own list to turn a requested rate into a termios speed. The pseudo-terminal used in tests keeps a separate list to turn the speed back into a rate. If one list gains or loses a rate and the other does not, the two disagree without any error. There should be one shared mapping in both directions, and a test should show that every supported rate survives the round trip.

Right now openSerialPort calls a local speedFor. It switches over eight rates, 1200 through 115200, and returns the matching B-constant, or false for anything else. A false result makes openSerialPort fail at Stage::SetState with EINVAL. The pseudo-terminal's lineRate does the reverse. It reads the far end's settings with tcgetattr, then switches on cfgetospeed over the same eight constants, returning 0 for anything else. Nothing ties the two switches together. That is the whole problem: a rate added to only one of them would open fine and read back as 0, or the reverse.

I'll put both directions in one place, a TermiosSpeed helper in the platform directory. speedOf(rate) returns std::optional<speed_t>, and rateOf(speed) returns an int with 0 for an unknown speed. The optional replaces the bool-plus-out-parameter shape, so the caller checks for an empty result and passes *speed to cfsetispeed and cfsetospeed. I'd rather not just copy one switch into a header twice. Both functions should read a single table, so a rate can't be added to only one direction. The open path keeps its behaviour: an unsupported rate is still refused with Stage::SetState and EINVAL, before makeRaw8N1 or any speed is applied. lineRate keeps returning 0 when tcgetattr fails or the speed is not in the table.

The test should open the port at each of the eight rates and assert that lineRate reports exactly that rate back. That shows every supported rate survives the round trip. It should also open at a rate outside the list, such as 14400, and expect Stage::SetState with EINVAL. Other code that maps speeds by hand probably deserves a look too.